In continuous scanning through the application-page path, only the first page comes through cleanly. The transfer is sized to one page, and the per-page state from the first page carries into the next. When the job's last packet arrives, nothing tells the transfer to finish. Every page in the stream should be delivered in turn, each starting fresh and counted, and the transfer should end with the job.

Right now ApPage::Run sets the page length f from pg_.lines times pg_.bytesPerLine, or from the unknown-page fallback. It then delivers blocks until the page ends. In continuous mode, a block marked E or eos only bumps ctx_->dwPageCount. The next page inherits the spent f, bytesCounted, linesCounted, pageEnded, paddingPhase, lastEop and lastEos, so it is probably cut short or padded instead of read. I want continuous pages to take their length from the stream. So I set f to a length far beyond any real page, keep that value as pageBytes, and reset f and the per-page counters and flags whenever a page ends. I could leave Run and re-enter it for each page, but the device sends one unbroken stream, so resetting inside the loop fits better. With no dwAPBlockSize, the request size h comes from f. The huge f should still be clipped to dwAPBufferSize, and I need to confirm that clipping holds.

Ending the job needs help from the read path. A ReleaseUnitPacket with blJobFinished should set a new flag, blReadJobEnded, and act as an end of stream. After that, reads should only pad. ResetReadPathFront should clear the flag. An EopPacket that follows the page's info packet should still close the data. Run stops once the flag is set. A test should scan several continuous pages, with and without a block size set. It should check that each page arrives in full, that dwPageCount matches, and that the transfer stops after the last packet without hanging.